Every procedural texture generator repeats the same Cairo bookkeeping by hand. Each one creates a surface, or copies an existing image into one, makes a context, draws, destroys the context, converts the surface to an Image with a chosen channel count, and destroys the surface. This affects the icon, crosshairs, wheel, house, menu sky and tree trunk generators, among others. The boilerplate hides the drawing code, and it is easy to leak a surface or forget a destroy call. I want each generator to state only its size or base picture, its channel count and its drawing steps. The rendered output must stay exactly the same.

Right now each generator such as make_icon, make_crosshairs, make_wheel and make_house follows the same pattern. It calls new_surface(w, h), or surface_from_image(base) when it paints over a noise-filled image, and then cairo_create. It runs its drawing calls and cairo_destroy on the context. It calls image_from_surface(surface, channels), then cairo_surface_destroy, and returns the Image. Only the drawing in the middle and the channel count differ. Wood, sky and house use 3 channels, while crosshairs and trunk use 4.

The problem is duplication, not broken behaviour. Every new texture copies about six lines of lifecycle code, and any mistake there silently leaks a surface. I want the lifecycle in one place, next to new_surface and surface_from_image, so generators read as "make this picture".

I see two entry points, because the code starts from two places. One is a fresh transparent surface of a given size. The other is a copy of an existing Image, as in the wood grain under the wheel or the sky gradient in the menu background. Both share the same tail: create the context, draw, destroy it, read the pixels back, destroy the surface. So I will write one internal helper that takes ownership of an already-made surface and does that tail. The public functions paint_image(width, height, channels, draw) and paint_over(base, channels, draw) just supply the surface. The drawing is passed as a std::function<void(cairo_t*)>, so the header needs <functional> and a forward typedef for cairo_t alongside the existing one for cairo_surface_t. That keeps cairo.h out of the header. I could instead use an RAII wrapper class around surface and context. But then every caller would still spell out the image_from_surface step and the channel choice, and a callback keeps the call sites shortest. Call sites capture by reference, which is fine because the callback runs synchronously before paint_* returns. In make_wheel the lambda captures n, and in the menu sky it captures horizon and h.

Some details have to survive the move. make_crosshairs post-processes the Image after painting by forcing every RGB texel to white so filtering cannot darken the marks. That loop stays outside the callback and operates on the returned img. In make_house, the window loop's cairo_stroke moves inside the lambda unchanged. The menu sky creates and destroys a cairo pattern mid-draw. That cleanup belongs inside its lambda too, since it is drawing state, not surface state. Context state such as scale, line cap and source dies with the context as before, because each call gets a fresh context. make_icon currently returns an empty Image for an unknown name before any surface exists. That early return stays ahead of the paint call.

Beyond this file, the menu sky generator and the tree trunk drawing (draw_trunk) have the same pattern and should be converted in the same pass. Other generators in the project probably follow it as well and still need a look. After converting I should search for remaining cairo_create / image_from_surface pairs outside the helper.

A test should pin down pixel identity. For each converted generator, the Image's width, height, channel count and pixel bytes should match the pre-refactor output. Checking the crosshairs' all-white RGB and the 3- versus 4-channel choices matters most. A smaller unit test should check that paint_over leaves the base Image untouched and returns its pixels unchanged when the callback draws nothing. It should also check that paint_image with an empty callback yields fully transparent pixels at 4 channels.